A second daemon started with a different data directory but the same listen address does not fail today. It starts anyway and shares the port with the first daemon, so the two split incoming requests between them. The second daemon should refuse to start, exit with status 1, and report that it cannot listen on that address. Only a quick rebind after a restart should still be allowed.

The existing test only covers the case where two daemons use the same data directory. That one is caught and logged as "already using the data directory". Nothing checks two daemons that have separate data directories but the same port. The HTTP library's default socket options add SO_REUSEPORT, so a second bind on the same address probably succeeds, and the kernel then hands every other connection to the newcomer. The fix belongs in the server setup: replace the socket options with a callback that sets only SO_REUSEADDR. That keeps fast restarts, where the old socket is still in TIME_WAIT, and makes a live conflict fail to bind. I prefer this to adding a lock per port like the data-directory lock, because the bind itself is the authority.

I'll rename the test to OneDaemonPerDataDirectoryAndPort and keep the data-directory check. Then I'll start a third daemon with its own data directory and "--listen 127.0.0.1:<port>", taken from the first daemon. The test should assert that it exits with 1 and that its log contains "cannot listen on 127.0.0.1:<port>". I still need to confirm that the daemon prints exactly that message on a bind failure. Finally, the test sends SIGINT to the first daemon and expects it to exit with 0.